The name-entry dialog (TFormName) exposes its label, edit box and buttons as public members. It also hand-builds the red field label, the hint and the focus tint. Other forms already share helpers for these. The dialog should keep its controls private and reuse the shared look.

Today TFormName declares Label1, EdName, BtOk, BtCancel and Label3 as public pointers. It also overrides eventFilter so EdName tints on FocusIn and FocusOut. In the source it builds the "Nom :" label with its own colour constant. The hint comes from a local HintFont and HintColor. That duplicates styling that TableEditors::NewFieldLabel and NewHint already provide. I move the controls under private, next to CreateControls and ConnectEvents, and drop the eventFilter override entirely. A small focus-tint helper, TintOnFocus, installs a filter object parented to the input. A filter parented to the edit goes away with it, and the dialog no longer needs its own override.

Callers or tests that reached into the public members, for example EdName or BtOk, have to find controls by object name instead. I still need to check for such users. The source drops the QEvent and graphics includes and pulls in the unit that provides TableEditors. A test should check that focusing EdName still highlights it and that unfocusing clears the tint. It should also check that the controls stay reachable by their object names.